The reference scan reports some registry values as pointing at missing files when the files actually exist. This happens when a stored path contains characters the system's ANSI code page cannot represent. The narrow reading turns those characters into look-alikes or '?', so the program checks a different path than the one stored, finds nothing, and flags a reference that is fine. Users could delete valid entries because of this. A value should be reported only when the path the program checked is exactly what the registry holds. The same rule must apply wherever references are checked.

Today CheckKey reads each value's text through the narrow calls and runs the broken-reference rule inline. The rule skips empty texts and those starting with 'A' or 'a', skips drives with a zero serial, skips texts that exist as files, resolves the path, and requires an extension. It reports the value only if the resolved path is neither a folder nor a file. The ReferenceScan class carries a copy of the same rule, asking files_ directly. TCleanThread also holds its own cache of drive serials and file and folder answers. That cache is cleared once it grows to kMaxRememberedAnswers.

The false reports come from the narrow reading itself. A character outside the code page becomes a substitute, the path names some other file, and every existence check answers for the wrong name. I could read all values wide, but that would rework the walk and its reused buffers. Instead I keep the narrow rule as a cheap first filter. Only for values it flags do I ask the registry again through the wide call, with QueryExactText. I report the value only if that call succeeds, says the text is exact, and the text equals what the rule checked. Those values are few, so the extra query costs little. If the value's name itself did not survive the narrow reading, the wide lookup fails and the value is skipped. Skipping is the right outcome for something about to be acted on.

To stop the two copies of the rule drifting apart, I move it into IsBrokenReference. CheckKey calls it with the thread's cached answers, and ReferenceScan calls it with its plain file system, so it probably needs to accept both. The cache moves into FileAnswers, constructed from files_, and RunScan calls its Forget at start and end. Forget swaps the maps with empty ones so the memory is actually given back. The header loses the old members and unordered_map.

Tests should cover several cases with a fake registry. A flagged value whose exact query returns exact=false, returns a different text, or fails must not be reported. A flagged value whose wide text matches must be reported once. Values the rule does not flag should never trigger the wide query. Both callers should give identical verdicts for the same inputs.